Running the command line tool with -o to write the report elsewhere still creates the Halvorn application folder when no settings file is given, just to look for settings in it. It should not create it. Settings stored there should still apply when that folder exists.

Today, when no settings file is given or no output path is given, main calls applicationFolder(), and when no settings file is given it builds the settings path from its result. That function probably creates the folder when it is missing, so a run with -o and no settings file leaves an empty application folder behind. Only the default report location needs the folder to exist. With -o, the folder only matters as a place to look for settings. So I call applicationFolder() only when output is empty. Otherwise I look the folder up with trelk::findAppFolder("Halvorn", "Trelk", 1). I still need to confirm that this lookup never creates anything, and what its last argument means.

If no folder is found, settingsFile stays empty. In that case I use a default-constructed StoredSettings and do not call loadSettings on an empty path. An explicitly given settings file works as before. A test with XDG_CONFIG_HOME set to a temporary directory should pin two things. First, a -o run does not create Halvorn. Second, once Halvorn/Trelk/Trelk.ini exists and switches off every section, the same run writes an empty report.